Once an MDI frame has more than nine child windows, the Window menu lists only the first nine. The rest cannot be reached from the menu. Windows offers a "More Windows..." entry in this case, which opens a "Select Window" dialog listing every child. Picking one activates it, and Cancel leaves things as they were. We want the same behavior so every child stays reachable.

Right now the window-menu list code caps the entries at kListedChildren, which is nine. That constant is private to the list's source file. IsListItem treats ids from idFirstChild up to, but not including, idFirstChild + kListedChildren as list items. FrameCommand activates any id below idFirstChild plus the number of children, so it would accept a tenth child's id even though the menu never offers it. I'll move the constant into the shared header so FrameCommand can see it. When there are more children than that, AppendList will add "&More Windows..." at id idFirstChild + kListedChildren. IsListItem will widen to include that id so the entry is removed with the list. FrameCommand will route that id to a new ChooseMoreWindows(client), which shows the dialog, and will only activate ids below min(children, nine). Using the next id in sequence for the extra entry, rather than some other id, keeps the menu's ids contiguous.

The test creates ten children. It checks that the menu has twelve items, with "&9 Child 9" followed by "&More Windows...". In the dialog it reads list control 100, expects all ten names, selects "Child 3" and presses OK, then checks that the third child is active. A second run presses Cancel and must leave the active child unchanged.